Some settings the program reads from the environment are never checked when it starts. If KORVA_IMAGE_THREADS, KORVA_LOG, KORVA_CAPTURE_AUTH or KORVA_PHOTOS_AUTH holds a value it does not understand, it quietly drops the value or uses part of it. For example, a thread count of "4x" becomes 4 and "999" becomes 256 with no notice. Other host settings already warn when they are wrong. These should do the same: name the variable and its value, and say what is used instead, before the program starts. Then a typo is not mistaken for a setting that took effect.

Today RenderPool::shared sizes the pool in a lambda. It starts from availableCpuCount() and, if KORVA_IMAGE_THREADS is set, runs strtol on it with no end pointer. Any positive result is taken and capped at 256. So "4x" quietly means 4, "0" and "abc" quietly mean one thread per processor, and "999" quietly means 256. Nothing is reported, because the pool is built lazily, far from where the host gathers its warnings. HostOptions already collects warnings for the settings it owns, but the variables read where they act never reach it. KORVA_LOG and the auth variables probably have the same gap; I still need to look at where they are read.

I don't want a second parser inside the host options that could drift from the pool's. So I'll give RenderPool one static function, threadsFor, that takes the raw value. It returns the count it will use together with a problem text, and shared() calls it too. The host option parsing can then call the same function and turn a non-empty problem into a warning of the form "KORVA_IMAGE_THREADS=<value> <problem>". The parse has to be strict. It uses strtoll with an end pointer and rejects values with no digits, trailing characters, ERANGE and anything below 1. In those cases it falls back to the processor count, kept at least 1. Null or empty counts as unset and carries no problem. Above kMaxThreads (256) it uses 256 and says so, and 256 itself is accepted silently. The log level and the two auth values need the same treatment, named with their fallbacks: info for the log, and "granted, as when unset" for auth. Matching is exact, so "Denied" is not "denied".

The test should check that each bad thread value gives exactly one warning, and compare by prefix, since the fallback text may go on after the count. It should check that threadsFor gives 256 for "999" and 3 for "3", that the log and auth warnings come out in order, and that valid values give no warnings at all. A headless run should print these with the "korva: " prefix and still exit 0.